The line-art intake tests compare the result against a pixel-by-pixel reference, but they only ever exercise whichever row loop the processor picks as its widest. On a machine with AVX-512 the AVX2 loop and the scalar loop go untested, and on an AVX2-only machine the AVX-512 loop is never checked at all. I want each test picture run through every row loop the machine can execute, with each run checked against the same reference frames, displays, journal records and marked rectangle. That way one test run catches a divergence in any of the loops.

Today `ExpectSameAsReference` snapshots the display and computes the reference from the canvas. It then calls `TakeInColourLineArt` once and compares frames, displays, journal records and `c.marked` against the reference. The intake picks its row function through a function-local static set by `ChooseRow`. That function prefers AVX-512 (needing both avx512f and avx512bw), then AVX2, then `TakeInPixels`. A test run on a given machine therefore only ever covers one loop, the widest one available. Nothing can force the narrower paths, and the scalar loop goes untested wherever any SIMD path exists.

The intake itself needs a way to run a chosen loop. I'm splitting the chooser into `RowLoop(lanes)`, which returns null when the processor can't run that width, and `WidestRowLoop`, which keeps today's preference order. The body moves into an internal `TakeInWith`, and a public `TakeInColourLineArtWith(lanes, ...)` returns false when the loop is unavailable. I considered adding a test-only override of the static function pointer instead. That would leave global state behind, and the static in `TakeInColourLineArt` can't be reset once initialised. Passing the lane count explicitly keeps `TakeInColourLineArt` unchanged for normal callers.

In the test, the helper must run the intake three times on one context, for lanes 1, 8 and 16. Each run rewrites the frame, so before the first run I snapshot both displays and frames. Before every run I restore the frames from that snapshot, clear the record vector and reset `c.marked`. That is why the helper now takes the records vector by non-const reference and clears it itself. The `run` lambda in the every-colour test no longer needs its own clearing. I'm not restoring displays because the check asserts they stay unchanged. A run that altered them would fail the assertion anyway, rather than silently poison the next run. When `TakeInColourLineArtWith` returns false I `continue`, so machines without AVX2 or AVX-512 just skip those widths. `SCOPED_TRACE(lanes)` tells me which loop failed, and the frame assertion message now also prints the original frame value.

One edge case is the sinks. `RoomJournal` appends into `records`, and `RecordSpace` hands out its own fixed `room`. With three runs appending and clearing, I reserve a generous capacity (1 << 14) up front so the vector isn't reallocating between and during runs. That is probably not a correctness need, but it keeps the record-vector behaviour steady across runs. Whether the SIMD writers ever hold pointers into `records` still needs a look; I believe they only write into `room`.

The reference is computed once from the original canvas. That holds as long as `ReferenceTakeIn` reads frames before any intake runs, which it does because I call it first. The marked rectangle must match on every run, which confirms that `step.Widen(changed)` behaves identically whichever loop produced `changed`.

The tests should pin down that every available loop produces bit-identical frames and identical records compared with `memcmp`. They should also confirm identical record counts, the same marked rectangle and untouched displays. All of this has to hold across the random whole pictures with their three journal configurations (plain, small room, large room) and across the exhaustive colour and framed-channel blocks. Those blocks are where the vector paths' lane handling and tail handling are most likely to diverge from the scalar loop.